libsodium setup is done separately in several places: the guarded-memory code keeps its own private once-only initialiser, and the x25519, HKDF and locked-GCM paths each call sodium_init themselves with their own error messages. There should be one process-wide way to initialise libsodium that every caller shares. Each caller should still report a failure in terms of its own operation.

Today this file has an anonymous-namespace initSodium that caches the result of sodium_init in a function-local static. It returns a Fail("sodium_init failed") when rc < 0, and Buffer::Make and Scratch::Lease use it before calling sodium_malloc. The crypto code keeps its own static bools around sodium_init >= 0 in x25519, hkdfSha256In and lockedGcmAvailable, so the same check is written four times, and the error text differs from caller to caller. I could leave the crypto code with its own statics, since sodium_init is safe to repeat. But one exported guarded::InitSodium keeps the "first outcome wins" rule in one place. The guarded namespace already owns libsodium for memory.

So I move the function out of the anonymous namespace, next to DisableCoreDumps, and declare it in the header with a comment that later calls return the first outcome. Buffer::Make and Scratch::Lease now call the public name. x25519 and hkdf wrap its Status with their own prefix. lockedGcmAvailable tests has_value(). A test should check that repeated calls succeed, and that Buffer::Make with size 0 still returns before touching libsodium.